When a stock adjustment is typed with a thousands separator, like "+1,000 received", the entry reads only "+1" as the quantity. ",000" becomes part of the remark. A user who groups digits by habit records a quantity a thousand times too small and gets no warning. Digits grouped by commas should read as one number, the same way an imported spreadsheet cell is read. A badly grouped entry such as "+1,00" should be refused as the wrong form, not stored as 1 with a strange remark.

Today splitText gathers digits, dots and a leading sign into numberText, stopping at the first other character, and then takes leadingNumber of that text. A comma is not in that set, so "+1,000" stops at the comma. The quantity becomes 1 and ",000" becomes the remark. CleanStr has probably already turned an ASCII comma into the full-width "，" (U+FF0C), so I need to accept both forms.

I'll treat a comma as part of the number only when it sits between two digits, and append an ASCII comma to numberText. A comma in any other position still ends the number, as a blank does, so "+5, spare" keeps its remark. Rather than write a second grouping parser, I'll hand any number text that contains a comma to Import::readNumber. The import path already decides what counts as well-formed grouping. If it gives anything but NumberForm::Ok, I'll mark the split unreadable through a new readable field on Split, which defaults to true. Text without commas keeps using leadingNumber, so "+1.2.3" behaves as before. check() then refuses an unreadable split with wrongForm, before the finite-number test.

Tests should pin down these cases. "+1,000" and the full-width form give 1000 with an empty remark. "+1,234,567 x" gives 1234567 with remark "x". "+1,00" and "+12,3456" are refused with wrongForm. "-2,000" gives a decrease. A trailing comma, as in "+1,", ends the number and goes to the remark. I'm relying on readNumber accepting a leading sign, which still needs a look.